The test suite has grown repetitive. Several tests check the same behaviour more than once: mirrored inputs whose bearings follow from cases already in the table, and a check of exact x87 results that is skipped whenever the tests run under CPU emulation. The rest of the suite also has parameterized fixtures that only walk a small table. I want the bearing and extended-math tests trimmed to cases that each add something, so the suite is easier to read and maintain without losing meaningful coverage.

The bearing table in this file covers every quadrant with the unit cases (1,1), (-1,-1), (1,-1) and so on. It then repeats the 3-4-5 triangle four times, once per quadrant. The (-3,4) and (3,-4) rows are reflections of the (3,4) and (-3,-4) rows and reach the same code paths the unit cases already reach. The worked example and the steep-line cases are what add coverage, so I keep them along with one 3-4-5 row in each of the two remaining directions and drop the other two.

The ExtendedMath test that checks exact x87 results (pi/4 rounded to extended, the sign of zero through ArcTangent and Sine, and 100 gon not being exactly pi/2) begins with a skip under UnderCpuEmulation. So it only says anything on real hardware, and it pins bit-exact constants rather than behaviour the traverse code depends on. I remove it. Then nothing in this file uses support/cpu_emulation.hpp or EmulatedX87Reason, so that include goes too. The other includes still need checking against what remains, probably <cmath> for std::signbit and std::fabs in the tests that stay. SineAndCosineBeyondTheX87RangeAreZero stays, because it describes a real contract of Sine and Cosine.

The same clean-up applies elsewhere. The store-rounding and trap-code tests become one table-driven test each with SCOPED_TRACE, and redundant read cases are folded into the chunked-read test. What the remaining tests must still pin down is a bearing in each quadrant, the worked example, overflow-free steep lines, and coinciding points raising EInvalidOp with its message.